The drill program reacts to its keys only while its own window has focus. Users want a few keys that work from any program, so they can drive the drill while working elsewhere. The keys must also be handed back to the system when the program closes.

Today Form_Load wires up drill options, the drill position and speech, then fills the word-file box. Nothing in it registers a key outside the window, so every key action depends on focus. I am adding setupGlobalKeys after setupSpeech, and a globalKeyPressed handler that takes a DrillOptions::KeyAction. The handler should probably reuse the same actions the in-window keys trigger, not a second copy of them. The header notes that only a first instance does this. A second instance must not try to claim keys that the first one already holds. setupGlobalKeys therefore has to check m_secondInstanceFound, and I still need to confirm that flag is set before Form_Load reaches that call.

For release I keep m_globalKeys as a raw pointer and free the keys in Form_Unload. I do not rely on a destructor, because the process may end without destructors running and a held key could stay blocked in other programs. The release goes right after the timer stops and before stopDrillForShutdown. It is null-guarded for the second-instance case. A test should check that a second instance never registers keys and that unload releases them.